In the skinned conference window, a push button that is disabled looks exactly like one that works. Leave Meeting, for example, shows its normal label while no meeting is running, so users click it and nothing happens. Disabled buttons should look clearly off: paler, with the skin's image still visible underneath. When a button is enabled or disabled, it should redraw at once, and a button that is disabled and then enabled again should look as it did before.

Right now paintEvent paints only the hover and pressed strip images of push buttons. A push button in its normal state is part of the background, so nothing ever marks it as disabled. setButtonEnabled updates mouse_ and repaints only when disabling also resets the button's draw state to kStateNormal. Enabling a button, or disabling one that was already normal, triggers no repaint. The paint code never checks mouse_.enabled, so disabled has no look at all.

My fix is to loop over push buttons by index instead of by range, so I can ask mouse_.enabled(index). For each disabled one I lay a translucent white wash, kDisabledWash, over its rect after any strip image is drawn. This gives one rule that works with any skin, whatever it draws. I could instead look for a disabled frame in the strip, but skins probably don't all have one, and the wash also keeps the original image visible. In setButtonEnabled I record whether the enabled flag actually changed before setting it, and repaint if it changed or if drawState reset the state. That way enabling a button clears the wash straight away, and calling it with the same value repaints only when the state was reset.

A test should measure the darkest pixel in a button's rect, which is its label ink. Leave Meeting starts disabled, so I'd check it gets clearly darker once enabled, then returns to exactly the same value when disabled again. That pins down both the wash and the repaints in both directions.